When a CRL's thisUpdate falls in 2050 or later, it is encoded as a GeneralizedTime. The CRL reference we build copies that time straight into the identifier's issue-time field, which is declared as a UTCTime. The result is not valid DER and may not decode or match. Such CRLs should still get a valid reference, one that round-trips through DER and still matches its CRL.

Today `make_crl_id` hashes the CRL and then builds a `CRL_IDENTIFIER`. For the issue time it runs `ASN1_STRING_dup` on whatever `X509_CRL_get0_lastUpdate` returns. For a 2051 thisUpdate that string is a GeneralizedTime sitting in a UTCTime slot, so the encoding is wrong. On the checking side, `crlid_and_crl_match` compares raw octets through `same_octets`. That ties the check to the exact string form rather than the time it stands for.

The identifier is optional, so I plan to convert lastUpdate to a `struct tm` and try `ASN1_UTCTIME_set` with `timegm`. If that fails because the year is out of UTCTime range, I return the ID with its hash only. Forcing a GeneralizedTime into the field would not be valid DER. A missing or unparsable lastUpdate is still a failure.

Because the stored time is now a freshly made UTCTime, the octet comparison is too strict. It should become `ASN1_TIME_compare`, with explicit null checks, and the `same_octets` helper goes away.

The test should issue a CRL in 2051 and assert that lastUpdate is a GeneralizedTime and that `crlIdentifier` is null. It should then encode and decode the ID and confirm it still matches the CRL.